The command-line tool has no bash tab completion, so users have to remember every command, subcommand and option by hand. The build should be able to ask the tool for a bash completion script, and that script should always match the commands and options the tool really declares.

Right now TCliApp::Run reverses the arguments for CLI11, leaving out the program name, and hands them to the command tree under m_root. There is nothing that produces a completion script. Writing one by hand would drift from the declared commands, so I want the script generated from m_root itself. A real subcommand would show up in help and parsing as if users were meant to call it. Instead I check before parsing: when there is exactly one argument and it equals kCompletionScriptMode, Run writes BashCompletionScript(m_root) to out and returns kExitDone.

The size check of 2 matters. With any other arguments, the same text goes through normal parsing and is probably rejected as an unknown option. The new generator also needs a header, CliCompletion.h, and the build step still has to be wired to call the binary. A test should pin down that the lone argument prints a non-empty script naming the top-level commands, exits with kExitDone, and writes nothing to err.